Our GUI tests cannot check what the screen actually shows. When a widget changes state, for example becoming disabled, but never repaints, the tests still pass, because nothing compares the displayed picture. We need the test support to capture a widget as it currently appears on screen and to tell whether its text looks disabled (lighter) or enabled.

The test support today can pump events with ProcessEvents, which loops over processEvents and sendPostedEvents until the requested milliseconds pass. Nothing reads back pixels. The obvious tool, QWidget::grab, is the wrong one here: it renders the widget afresh, so a repaint that never happened would still look correct. What I want is the window's backing store as the screen holds it. So I let pending events run briefly, take the top-level window's QWindow handle and its QScreen, map the widget's origin into the top-level window, and call grabWindow on the top-level winId with that offset and the widget's size. I convert the result to RGB32 so pixel reads are uniform. If the window has no handle or no screen, for example before it is shown, I return an empty image rather than crash.

To judge enabled versus disabled text I take the darkest grey level across the image, since disabled text is drawn lighter. This needs std::min from <algorithm> plus the QScreen, QWidget and QWindow headers, and the header needs a QImage include and the declarations. A test should show the widget, toggle its enabled state, and check that the darkest grey moves accordingly.